When a serial adapter is unplugged, or the line otherwise hangs up or reports a device error while the port is open, the engine does not notice. It keeps stepping its state machine against a dead line, and the cashier is never told.

The lost line should be noticed promptly, even while the engine is idle with nothing to do. It should then be closed, with the reason logged and reported to the host exactly once. Whatever the engine held should be settled as it is at Close. Reopening the port should work as before.

Today Step only checks portOpen_ and then runs StepState. Nothing asks the port whether the line still works. Even if it did, the pump thread could be asleep until a far deadline, because it wakes only on input, on Wake or at the wait from nextWait_. My plan is to have the port report a reason string, empty while the line works, and fire a lost callback on whatever thread sees the loss. I wire that callback to the thread's wake notifier in the constructor, next to SetOnInput, so a loss wakes the pump at once. The check then lives in Step on the pump thread. I prefer that to closing from the reader thread, because it keeps ClosePort and the state machine single-threaded.

When the port reports a reason, Step skips StepState and calls LoseLine. LoseLine formats "Связь с COM%d потеряна" plus ": " and the reason, logs it with a trailing "\r\n", and closes the port. It then calls a virtual LineLost so the derived engine can settle what it held, and raises OnLineLost. The LineLost default does nothing; the Samsung engine overrides it, and the spooler routes OnLineLost to its link.

Because the port is closed, the next Step finds portOpen_ false, so no further step runs and the event comes once. A test should pin that down: a fake port lost during a 60-second wait closes promptly. It should check that the log and event text match exactly, that LineLost runs once with no step after it, and that the line works again after OpenPort.